Route parameter files are read no matter how many data rows they hold. An oversized route file should be rejected before it is processed, with a clear message that names the file, gives its row count and states the allowed maximum. This matches how design section files now refuse too many rows.

Right now loadRouteFromLines checks only that a route name (XLming) is set, then goes straight into buildRouteTables with whatever lines it receives. Nothing caps the number of rows. The design-section parser is gaining a row-count guard that uses fieldTextLineCount and kMostDesignSectionRows, and route files need the same protection against kMostRouteFileRows. I'll add a small helper that counts data rows with fieldTextLineCount, so the count is the same as the design-section one rather than a raw lines.size(). It returns an empty string when the count is within the limit. I'll put it outside the anonymous namespace so it can be tested and reused.

The check runs after the empty-route-name early return and before any table building. That way an oversized file fails through the existing failed(session, ...) path, and no partial tables are produced. The limit is inclusive: exactly kMostRouteFileRows rows still loads. Unlike the design-section message, the file label is used as given, not passed through toNativeSeparators. Callers probably pass a display label already, but that's worth a look. Tests should cover a file at the limit, which loads, and one row over, which fails with the expected message text. If fieldTextLineCount skips blank or comment lines, tests should also show those don't count.